Log entries cannot hold fractional seconds or the X-Forwarded-For list that some input formats carry. Timestamps lose sub-second precision, and the original client chain behind a proxy is dropped. Entries should keep both, defaulting to zero and empty when the input gives neither.

Today LogEntry stops its time at whole seconds: hour, minute, second. Its text fields run from client_host to session, and nothing records a forwarded-for chain. Adding the capability means two new members. One is an int32_t millisecond in the range 0 to 999, holding the fraction of the second when the input gives one and 0 otherwise. The other is an EntryText forwarded_for, which is null when the input has no such list. I keep millisecond next to second so the time fields stay grouped, and I put forwarded_for after session, following the other parsed texts.

New members only stay sane if every reset path covers them. ClearEntryTexts needs to null forwarded_for and ResetEntryNumbers needs to zero millisecond. FinishEntry should set forwarded_for empty explicitly for now, since its format has no such field. The text-field lists used by the length checks and the test helpers need the new entry too. A test should set both fields to non-default values, call ResetEntry, and expect an empty forwarded_for and a millisecond of 0. Readers that actually fill these fields probably still need a look.